On the server, queries that call group_concat fail, because the server has no such aggregate. The file engine has it, in one- and two-argument forms. The server should give the same results: non-Null texts joined by the separator, a comma by default, and Null when there are none.

The server setup list already creates the program's own step functions and aggregates so that the file engine's sum and total behave the same on the server. group_concat is missing from that list, so any statement that uses it works on a file and fails on the server. I will add it the same way, with a SQL-language step function and CREATE AGGREGATE, rather than rewriting queries into string_agg. Rewriting would mean parsing the program's SQL, and string_agg requires a separator, while the file engine allows a call without one.

The step function skips Null inputs. It returns the state unchanged when the new value is Null and starts from the value when the state is Null, which is why the STYPE is text with no initial condition. That makes an all-Null or empty group come out Null. The two-argument overload forwards with ',' as the separator so both arities exist. A test should pin down the default comma, a custom separator, skipped Nulls, and Null for an empty group.